Saving the puzzle canvas rebuilds the stored text of every piece on every edit, which gets slow on large canvases. Saves are now to take the entry of each unchanged piece from the save before, so the canvas needs a test that the stored copy always matches what is shown. It must hold when a piece changes in place (a batch lock, its undo and redo), when one is edited, moved to the other lane, deleted or added, and after many pieces come and go. Reopening the store must give the same pieces and the same prompts.

Until now, `pieceListText` in the controller wrote every piece with `appendListEntry` on every save, so the stored canvas could not drift from `m_pieces`. Saves are moving to `canvasText`, which keeps an entry per piece in `m_encodedPieces`, keyed by the piece's address and checked against a copy of its value. That reuse is where mistakes can hide. A piece changed in place keeps its address, so only the value check catches it. A new piece can land at the address of a deleted one. And the cache is pruned once it holds more than twice the live count plus 1024 entries, so entries are dropped while saves keep running. The test has to check each of these paths against the store itself.

The check I want is direct. After each step, read `A_current_canvas` with `getStringList` and compare it with the `toJsonText` of every live piece, in order. I fill four pieces, select "b" and "c", and run `_handleBatchLock`. I check that piece 1 really is locked, because that lock changes the object in place and is exactly what an address-only cache would miss. Then I undo and redo through `canvasUndo`, and check that undo clears the lock. After that come `editPiece`, `moveToLane` to the end of the other lane, and a `deleteTag` followed by `addTag`. Each step gets a label in `QVERIFY2`, so a failure says which kind of edit broke.

For pruning, I add and delete a throwaway piece 1100 times. That is more than the 1024 slack, so the cache drops entries for pieces that are gone, and freed addresses are likely reused along the way. The stored canvas must still match. Last, a fresh controller on the same store reads the data back with `initApp` and must give the same piece count, `generatedPrompt` and `negativePrompt`. That covers the round trip the comparison of texts alone would not: what is written can be loaded again.